When the server connection drops, the client has no setting in its messages preferences that says whether it should try to reconnect. Users want a checkbox, "Reconnect when the connection is lost", in the behaviour group next to the auto-join and private-chat options. It should be on by default and saved with the other connection options, so people can turn automatic reconnection off if they prefer to reconnect by hand.

Today the behaviour group on MessagesSettingsPage holds two checkboxes, checkBox1_ for auto-join on invite and checkBox11_ for ignoring private chats. Each is created with the checkBox helper, added to a vertical column, bound to an option with bind(), and refreshed in load(), which also runs when Client::settingsLoaded fires. The session is gaining reconnect scheduling, and ConnectionOptions gets a reconnect flag that defaults to true. The page needs a control for that flag, or the flag can only be changed in the saved settings.

I'll follow the same four steps for a new reconnect_ box: create it, add it to the column's initializer list, bind it to o.connection.reconnect, and set it in load(). I also need to declare the member in the header. Going through bind() and load() means the box shows whatever was read, whether the page is built before or after settings load. A test should check that the box starts checked on fresh options, that it tracks a loaded false, and that toggling it writes back to o.connection.reconnect. Whether Session actually honours the flag when the connection drops still needs a look.